The available-maps list on the main window holds one widget item per map name. A game folder can carry thousands of maps, so every refresh builds and later tears down thousands of item objects. It also has to switch the list's updates off and on around the rebuild. The list should hold these names cheaply and refresh without that churn. Listing, selecting, adding to the cycle, saving the default map and launching must all behave exactly as they do now.

Right now BuildList disables updates on List1, clears it, calls addItems with availableMaps(), sets the current row to -1 and re-enables updates. Then it reads count() for the "Maps Listed" label. listedMaps walks every item to collect its text. The same pattern of selectedItems(), first() and then text or row() is repeated in Command2_Click, in SaveSettings and in launchForm. I want one string list that the view reads directly. So List1 becomes a plain list view backed by a QStringListModel member, availableMapsModel. Then setStringList replaces the whole list in one step and listedMaps just returns stringList(). The ui form and the constructor probably still need to change so the view gets this model; I have to check that.

To stop the selection code being repeated, I am adding selectedMapRow, which reads the selection model and returns -1 when nothing is selected. I am also adding selectedMap, which looks that row up in listedMaps(); value() with -1 gives an empty string. Each caller then uses one of these. Replacing the string list resets the model, which should leave nothing selected. That matches the old setCurrentRow(-1), and I'll note it in a comment. LoadSettings has to set the default row through a model index. The tests can no longer assume a QListWidget. They should check the default DM/MARLOW selection, check that a refresh drops it, check the listed names and counts, and check that the cycle is empty when nothing is selected.